Right now the playlist manager hands out raw pointers into its own storage for track info, and those pointers stay valid only until the list changes. The list is moving to a compact entry form that cannot give out such pointers. Every caller, including the engine's preload-next check, needs to keep working when a lookup returns a copy, or nothing for an index outside the list.

The preload check in preloadNext reads the entry at s to get afterId. It reads the entry that follows s, then reports whether the prepared successor pair already matches. Today getTrackInfo returns a TrackInfo* that points into the list, and the code tests it against nullptr. The manager is changing getTrackInfo to a const method that returns std::optional<TrackInfo>, because the items become PlayListEntry and are no longer TrackInfo objects a caller could point at. So the explicit pointer types stop compiling. I switch to auto and test the optional for truth instead of comparing with nullptr. The check itself stays the same: next must exist, the successor must be prepared, and both ids must match.

Each lookup now copies the whole entry, path and tags included. That costs more than a pointer, but it runs under withList and is only two lookups, so I accept it. The callers in prepareEntry, endOfPlaylist and the test helper get the same change. A test should confirm that a missing index still gives nothing, and that every field comes back from the compact storage as it was given.